The viewer can only be started with a file name, and it then reads that file as an image in its own C-source format. Pictures written by other tools as C arrays are read by the command-line companion, bildquelle-cli, which takes a pixel format, a size, an array name and a "native" switch. The viewer accepts none of these, so a foreign picture given at start-up cannot be read the way the user needs. The viewer should accept the same reading options for the file given at start. Wrong, missing or duplicated values should be refused with a clear message, and usage and help should list the options.

Today ParseArguments walks the arguments in a plain range loop. It knows "--", the help and version flags and one file name, and it refuses anything else that looks like an option. The returned StartRequest holds only a kind, the file and a wrong text, and it is built with brace initialisation in three places. LoadAtStart takes only the form and the file, then schedules LoadSourcePath. Nothing tells the window how to read a foreign picture, so I need to carry a foreign::ReadOptions in the request and pass it on.

Because StartRequest grows an options member, the positional brace initialisers would get fragile. I'll build requests field by field: Wrong sets kind and text, and a small Only helper returns Help or Version. The loop switches to an index so that an option can take the next argument as its value. --pixels, --size and --array take a value; --native does not. If a value-taking option is the last argument, I refuse with "es fehlt der Wert der Option" and the option name. I keep a list of the options already given, so that a repeated one yields "Option doppelt angegeben". At the end, --native together with any other reading option is refused. That list includes --native itself, so the check is that native is set and more than one option was given.

The values are checked rather than passed through blindly, so a mistake shows at the command line and not as a puzzling load failure. The pixel name must be one of foreign::PixelNames(). If it is not, the message lists the known names through a new KnownPixelNames helper, which joins them with spaces. The size goes through foreign::ParseSize, the parser the companion probably uses as well, so "320" alone gives a width, while "12y4" or "0x4" are refused with the BREITExHÖHE hint. The array name is taken as given. I keep this in one TakeReadOption function that returns an empty string when all is well, so the loop stays readable. The names are compared as bytes, and the message texts use fromLatin1 for option names and fromLocal8Bit for user values, in line with how the file is handled.

Order matters. All of this sits behind the existing "options" flag, so "-- --native" still names a file called --native. Help and version still win as soon as they are met. An option's value is consumed by the index step, so "--array -x" takes "-x" as the name rather than rejecting it as an unknown option, which matches how a value is meant to be read.

LoadAtStart gains the options and calls form.SetReadOptions with the full path before the queued load. The window's Load then probably looks up the options for that path, tries the foreign reader first, and falls back to the native one. The call site in main still needs a look so that it passes request.options. UsageText and HelpText get the four options; the help mentions bildquelle-cli and says the options apply to DATEI.

Tests should pin down the accepted cases with their parsed pixels, width, height, array and native values. They should also check each refusal by its message prefix: an unknown pixel name, a bad size, a zero size, a missing value, a duplicate, and --native mixed with another option. The "--" case must keep --native as a file name. KnownPixelNames should start with rgb565le, and the usage line and help should name every option.